The list of recently saved photos and videos, and the last saved path, live in process-wide globals. The Files section of the control panel reads and edits that shared list directly, the photo and recording paths write to it, and "open save folder" reads the last saved path from a separate global. That makes it hard to see who owns the list, and the Files section tests have to clear global state before and after each case. The main window should own this data and hand it explicitly to the parts that need it, so a section or a test can work on its own list.

Today the main window creates the control panel and passes only the panel width through lpCreateParams, as an integer packed into the pointer. The control panel keeps that width and hands the same packed integer to the Files section. The Files section reads and edits the global g_recentFiles in FillList, SelectedPath, DrawItem and when it drops an entry whose file has vanished. OpenSaveFolder picks its target from g_lastSavedPath. TakePhoto and ShowRecordDialog take no list argument, so they probably record new files through the same globals.

I want the recent-files data to be a member of g_mainWindow, with paths and lastSavedPath together, and every consumer to receive it explicitly. TakePhoto and ShowRecordDialog get a reference to g_mainWindow.recentFiles, passed both from OnCommand and from the UM_STILL_BUTTON handler. OpenSaveFolder reads the member. The layout fit check that opens the record dialog has to pass the list as well.

The awkward part is the creation path, because the Files section is a grandchild window and the only channel into it is lpCreateParams. Packing a second value into the integer doesn't work, so I'll use a small creation struct holding the panel width and a pointer to the list. CreateChildren builds it on the stack. That is fine because WM_CREATE runs inside CreateWindowExW. The control panel copies the struct into its own state, and the copy then replaces the separate width field. It passes the address of its own copy to the Files section, which stays valid as long as the panel does. The list pointer inside it points into g_mainWindow, which outlives both windows. The Files section stores that pointer in its state, and DrawItem gains a state parameter so it stops reaching for a global.

On edge cases: if the Files section gets no creation data or a null list pointer, OnCreate returns -1 and the window is not created. That beats drawing from a dangling list. The control panel tolerates missing params and keeps its default state. When a listed file has disappeared and the user double-clicks it, the entry is removed from the passed list, and I also call SetLatestFiles so whatever it maintains stays in step with the list. What exactly that function keeps still needs a check.

The Files section tests then own a local list in the fixture and pass it in at creation. SetUp and TearDown clear the fixture's list instead of global state, and AddRecentFile takes the list as its first argument. The tests should confirm that the stored files that still exist come out sorted by path into that list and into the listbox. They should confirm that repeated UM_RECENT_FILE_ADDED messages add exactly one item. They should confirm that double-clicking a deleted file empties both the list and the listbox and clears the preview.